Several test files each define their own small helper for writing bytes to a file, and some also define one for reading a file back. The copies have drifted apart. One test's writer opens the file without truncating it and skips the flush. Others truncate and flush. A fix to one copy does not reach the rest. We want every test to use one shared, consistent way to write and read test files, so that all fixtures are written the same way.

In this test file, `writeFile` opens the file with `QIODevice::WriteOnly` only and checks that `write` returned the full size. It does not pass `Truncate` and does not flush. The tests for recent entries and for a missing recent file call it to create small CSV logs before `openLogFile`. The monkey test has its own `writeFile`, which truncates and flushes. The settings tests have `writeAll`, and some copies leave out the flush. The chart export test has `readFile`. Each copy is close to the others, but not the same.

I am putting the helpers in one shared header under tests/support, next to the fake dialogs and the find_child helpers, and removing each local copy. In this file I include it and call `test::writeAll` directly, since `using namespace zp` is already there. The settings and chart export tests bring the helpers in with using-declarations. For the logs written here the move changes nothing observable, because the paths are new in a fresh temporary folder, so truncating or not gives the same bytes. The existing QVERIFY checks still catch a failed write. `QFile` may no longer be needed by the removed helper, but `QFile::remove` is still used, so its include stays. The main thing to confirm is that the recent-file tests behave exactly as before, with ten logs written and at most eight entries, newest first. The shared writer's truncate and flush behaviour is now the single definition every test relies on.